A technique's blend mode is stored as a bare integer (0 alpha, 1 additive, 2 multiplicative), so readers and tests have to remember what each number means. The "depth test" and "depth write" keywords also look as though they turn depth on, when they actually turn it off. Make the blend mode self-describing and state the real meaning of the depth keywords, so the technique code can't be misread.

Right now parseTechnique sets `t.blendKind` to 0, 1 or 2 for "alphablend", "addblend" and "multblend". The only key to those numbers is a comment on the struct field. Technique::apply then switches on the integer and sends anything other than 1 or 2 to the alpha blend function through a `default`. I want a scoped enum with Alpha, Additive and Multiplicative, defaulting to Alpha. The switch should name every case and drop the `default`. That way the compiler can warn if a kind is added later and left unhandled, and no out-of-range integer can quietly become alpha. I'm using a scoped enum instead of named int constants because it keeps arbitrary ints out of the field and makes test comparisons read as intent.

The depth keywords confuse people for a different reason. Depth test and depth write start enabled, and the "depth test" and "depth write" lines set them to false. That's the right behaviour: ground layers drawn in order, such as grass, road and the road's detail pass, rely on it. So I'll leave the parsing alone and add a comment explaining that the keyword names what a block switches off. The tests that compare `blendKind` against 0 and 1 need to compare against the enum values instead. The existing expectations still hold: when several blend keywords appear, the last one wins, and "addblend" gives Additive.